A GUI's state can't yet be changed directly once it exists. Callers need to set a slider's value and read it back, turn a GUI's input off and activate it again (which should notify it), hide or show it, and clear or set bit 0 of its style. Each of these should refuse a handle that isn't a GUI in use with an invalid-handle error. Setting a slider should be refused with an invalid-parameter error while the GUI isn't shown or when no slider has that id. Code that drives dialogs depends on these guarantees.

The GUI code can already create a GUI, add controls such as sliders, show it and handle dragging. What's missing is a small set of state setters that other parts of the program call on a live GUI. These are setting a slider value, disabling input, activating, setting the shown state, and setting or clearing style bit 0. Each one only makes sense on a GUI that is in use, so all of them should start by checking the handle and answering BZ_ERROR_INVALID_HANDLE for anything else.

The slider setter needs two extra refusals. One is a GUI that isn't shown yet, probably because its controls aren't live until then. The other is a slider id that doesn't exist. Both answer BZ_ERROR_INVALID_PARAMETER, not an invalid handle, because the GUI itself is valid. Reading the value back through the per-GUI getter lets the test confirm that the stored value changed. Activation does more than flip inputEnabled back to 1. It sends messages to the GUI, BZ_GM_ACTIVATE first and BZ_GM_ACTIVATE_GUI last (the 1004 and 1005 codes). Other messages may come in between, so I only pin down the first and last codes and require at least two, not an exact sequence.

The style setters act on bit 0 alone. The GUI is made with style 31, so clearing must leave bit 0 zero, and setting must bring the whole word back to exactly 31. That proves no other bit was touched. The shown setter with a zero argument should leave shown at 0. I'm not sure what its third argument does, so the test passes 0 and 1 without asserting on it.

The test builds one GUI with a slider (id 40) and checks the slider refusal before showing the GUI. Then it shows the GUI, sets the value to 7 and reads it back, and checks that id 41 is refused. Next it clears the recorded messages before activating, so only the activation messages are inspected. Last, it loops over handles 0, 9 and gui + 1 and expects every setter except the slider setter to give the invalid-handle error. The handle check in each setter has to match the one the existing GUI functions use.